When live recording cannot start, the user is not always told, and the run does not clearly end as failed. The start error should always appear, even after the recorder's own explanation, and the live source should fail so the run ends failed.

Today, when `startRecording` returns false, `CLiveInput::Start` reads `plat::MessageBoxesAsked()` before and after the call. It shows `IDS_LIVE_START_ERROR` only if the count did not move, then sets `m_state = kReported`. That counter counts every box asked for by anyone in the process. An unrelated box from another thread during the call would therefore hide our message. The guess about whose box it was cannot be made reliable. I would rather show the start error every time, after any box of the recorder's own, and call `Fail` instead of only reporting. `Fail` probably puts the source in its failed state, so the run ends failed rather than merely reported.

Nothing else calls the counter, so I will drop `MessageBoxesAsked` and its atomic from `plat::MessageBox` along with the include here. The read path at the same time learns to end short with a report once a buffer was handed out, and to fail only when none was. A test should pin down that a failing `startRecording` gives the start error box and a failed source, both with and without a recorder box beforehand.